The number search with a lower bound should select only matches that can be seen and edited. A match sitting in a visible, editable sublayer nested inside a hidden or locked sublayer is effectively hidden or locked too, so it must not be selected. The test should cover this nesting case.

The test NumberSearchWithALowerBoundSelectsOnlyVisibleEditableMatches already sets up a hidden sublayer and a locked sublayer (lockedSub with editable set to false), each holding a feature with a VAL value. It checks that their direct features are left out. It does not cover a deeper sublayer that has its own flags at the defaults but whose parent is hidden or locked. A search that reads only the innermost layer's own visible or editable flag would treat that deeper sublayer as visible and editable and select its feature. I want the visibility and lock of every ancestor to count.

I add a nested sublayer under hiddenSub holding VAL 75 and another under lockedSub holding VAL 85, using host.AddSublayer with the default flags. I pick 75 and 85 so that the feature values stay distinct. The test's expected selection probably stays as it is, because neither new feature should appear in it. If the search code looks only at the immediate layer, it needs to walk up the parent layers. That still needs a look.